The high-quality true-colour reducers are about to count pixels differently. When a large image's pixels fall into only a few colour boxes, they should be counted per box in a single pass, and the usual grouping should be used otherwise. The lookup of each pixel's palette index is being reworked as well. The output must not change: the palette and every pixel index must still equal a plain reading of the splitting rules. Tests need to cover large images with few boxes, images right at the switch-over point, and images where one extra box appears only near the end.

There are two tests today that check reduction against ReferenceReduce. MatchesAPlainReadingOfTheSplittingRules compares biClrUsed, every palette entry and every pixel index for small images of odd and even widths. NoiseOverTheWholeColourCubeMatchesThePlainReading checks only biClrUsed and the indices, not the palette entries, and it hard-codes 256 by 192 in its loops. The two copies of the comparison have already drifted apart. A third test would add another copy.

I'll move the comparison into one helper. It reduces the image, builds the reference, and checks count, palette and indices, taking the width and height from the source header. Both existing tests then call it. The noise test gains a palette check as a side effect, which makes it stronger. The helper uses ASSERT_EQ, which only returns from the helper. That is fine here because every call is the last statement of its loop body or, in the noise test, of the test itself.

The new production path keeps a 256-count histogram for each occupied box, up to a box limit. Adding a pixel whose box would go one over the limit fails, and that pixel is not counted. The reducer then has to fall back to grouping pixels by box. The existing images are either small or spread over the whole colour cube, so they probably never take the histogram route. They also never cross its limit partway through. Any bug there would show up only as a mismatch against the reference, so I need images built to land on each side of that decision.

I'll generate them this way. First, pick a set of distinct 16-bit box numbers: 5 bits of red, 6 of green and 5 of blue. Fill each pixel from one of those boxes, with random low bits so that cuts still go through the boxes. That exercises the per-box code counts that TBoxCodes now takes from histograms. From a chosen row onward, pixels take any colour at all. A 256 by 256 image gives 65,536 pixels. The test comment says such an image is counted box by box while it stays within 64 boxes.

The cases are 1, 40, 64 and 65 boxes with no noise, plus 20 boxes with noise from row 250 and 64 boxes with noise from row 255. The last two bring the 65th box in late, after most pixels have already been counted. The height sign follows the parity of the noise row, so the {64, 255} case is top-down and the rest are bottom-up. That way the late box sits at both ends of memory. I'll loop only over reducers with High set, since the box-histogram counting probably lives only in the high path. I'll pass each case's own depth so that both 8-bit and 4-bit output are covered.

The 4-bit output now packs two indices per byte, with a vector loop in blocks of 32 and a scalar tail. Width 256 runs through the block loop on every row. The odd widths in the first test, such as 13 and 27, still cover the final half-filled byte. The rewritten index map looks up a table for every box, including uncut boxes, which point at shared constant tables. That is checked pixel by pixel in all three tests. What the tests must guarantee is exact equality of palette and indices with ReferenceReduce, whichever counting route was taken and wherever the limit was crossed.